Several yes/no flags on the Modbus connection and the poll clock (TCP vs. serial, busy, scan in progress) are held as 32-bit integers set to 0 or 1, with code comparing them against 0. Make them real booleans so the code reads as it means. Configuration files already saved must still load, and newly saved files must keep the same layout.

Today `CModbusConnection::m_bTcp` is an `int32_t`. `StoreEndpoint` streams it straight into the archive right after `m_nPort`, and `LoadEndpoint` reads it straight back, so the file holds four bytes for it. `ConnectEndpoint` tests `m_bTcp != 0`, and the registry assigns it 1 or 0. Turning the member into a `bool`, and likewise `m_bBusy` and `CPollClock::m_bScanInProgress`, is the point. But if I keep streaming the member directly, the archive's `bool` overload would probably write a different width. That would shift every later field, the IP address bytes and the raw `m_serial` block, and break existing files.

So I keep the on-disk form fixed. On save I convert `m_bTcp` to an `int32_t` local holding 1 or 0, the same way `connected` is already handled. On load I read into an `int32_t` and set the member to `tcp != 0`, so any nonzero value an old file holds still means TCP. `ConnectEndpoint` becomes a plain truth test, and the registry assigns `true`/`false`. Other code that does arithmetic on or compares these flags still needs a look. A test should save an endpoint, check that the stream length and byte offsets match the old layout, load a file written with `int32_t` 1 and 0, and confirm the TCP/serial choice round-trips.